The LZX encoder can produce folders that our own decoder rejects when frame sizes are not multiples of 32768. In that case the end of the sliding window can fall partway through a frame, and the encoder will emit a match that runs past the window's end. The decoder refuses such a match, so the folder cannot be read back. This affects every compression level, both the lazy and the optimal parser. The encoder should never emit a match that crosses the window's end, so that any frame layout round-trips correctly.

At the moment both parsers cap each match at the smaller of kMaxMatch and the bytes left in the frame. parseLazy does this at every place it calls choose, including the lookahead at pos + 1. The optimal parser does the same thing with size - i. That is enough when frames are 32768 bytes, since a window size is a multiple of that and frame ends line up with window ends. The decoder, though, fills its window up to the end and then wraps back to 0, and it will not let a match run across that boundary. With an odd frame size (7 bytes, then 32767, then 1000, and so on) the window end can land inside a frame, and a match that crosses it decodes as an error.

The fix is a second cap: the room left before the next multiple of the window, which is window - (pos & (window - 1)). This needs window to be a power of two, which I expect it already is. I'll put the cap in one small helper, matchLimit(pos, end), and call it from every place that currently computes the limit. Keeping it in one place means the two parsers can't drift apart. Working it out at each call site would repeat the same subtle arithmetic five times. I could split frames at window boundaries instead, but that would change the frame shapes the caller asked for. The header comment listing the invariants the decoder relies on also needs the new rule.

Edge cases: when pos sits exactly on a window multiple, the cap is the whole window, which is larger than kMaxMatch, so nothing changes there. One byte before the boundary, the cap is 1. I expect choose treats a limit below the minimum match length as "no match" and falls back to a literal, but I should check that. In the optimal parser, pos is start + i, so the helper takes absolute positions and end is start + size. Repeat-offset matches go through the same limit, so they are covered too.

The test should use a window small enough that the boundary actually gets hit. I'll use 15 with a 200000-byte text input prefixed by 7 spaces, and frame sizes of 7, 32767, 1000 and 32768 so the boundaries fall mid-frame. It should run all three levels, covering lazy and optimal parsing, and check that the decoder succeeds and the output matches the input exactly.